The main window's coloured texts use fixed colours: blue for the polling label, green for "Connected" and red for "Not connected". The same is true of the slot highlight and the toolbar images. When the desktop switches between light and dark themes, these colours stay as they were and can become hard to read. The colours and images should follow the current palette and update when it changes.

Right now BuildControls gives pollingLabel_ a stylesheet with rgb(0, 0, 255). SetConnectedLabel writes rgb(0, 160, 0) or rgb(220, 0, 0) as a stylesheet every time it is called. Nothing reacts when the palette changes after that, so these colours were only ever tuned for a light window. My fix routes the colouring through the shared theme helpers: ToneColour with the Emphasis, Good and Bad tones, then SetTextColour. It needs a changeEvent override that acts when IsPaletteChange is true. That override re-applies the colours and also reloads the toolbar images, through an ApplyToolbarImages declared here and to be written in main_menu.cpp.

The catch is that a palette change has to recolour the connection label without changing its text. So I need to remember which state it last showed, and I keep that in connectedShown_, which starts false to match the initial "Not connected" text. SetConnectedLabel stores the flag and then calls ApplyPaletteColours. ApplyPaletteColours has to guard against null labels and only reapply the slot highlight when tabs_ exists and highlightedTab_ >= 0, because a palette change may arrive before construction finishes. A test should switch the palette and check that the label colour changes while its text and state stay the same.